A function's prototype and an array's or argument list's element store now live in raw slots 0 and 1. Those slot ids can clash with ordinary named properties that resolve to the same ids, so a user property can overwrite or be mistaken for internal state. Internal state must never share a cell with a user-visible property. Array gaps and grown lengths should also read as undefined and stay writable like any other element.

Right now JS_Slot hands the caller's slot number straight to CellForWrite. Readers like JS_ElementStore, JS_Function_HasInstance and JS_ScriptFunction_Construct call FindSlot(0) or FindSlot(1) directly. Slot ids are also handed out for instance names, and JS_SlotName maps an id back to a name. So ids 0 and 1 probably belong to whatever names were registered first. A user property with such a name would land in the same cell as the prototype or the element store. The fix is to give the two internal cells ids that come from names of their own. I'll resolve "prototype" for slot 0 and "[[Elements]]" for slot 1 through Code_Variable_SlotOfOrAdd. "[[Elements]]" can't be written as an ordinary identifier, and "prototype" really is the property it holds. I'd rather do this than reserve ids 0 and 1 in the name table, since that would disturb existing name numbering.

Write access goes through JS_Slot, and I'll add a read-side lookup built on FindCell. Every direct FindSlot(0) or FindSlot(1) call must switch to it, or reads and writes will disagree. Other call sites using raw 0 or 1 still need a look. I'll also set flags to 6 on the undefined cells filled in by StoreElement gaps and by JS_Array_SetLength, so they are writable. Tests should check that a user property whose name would have mapped to id 0 or 1 doesn't break instanceof, new, or array elements. They should also check that gap elements read undefined and can be assigned.